The test suites keep two separate temporary-folder helpers that behave differently. The optimizer test rig's version builds its folder name from a caller-chosen label plus the process id, and wipes any existing folder of that name on creation. Tests that reuse a label, or two test binaries that land on the same name, can clash or delete each other's files. The command-line tests have their own, sturdier copy along with their own file-reading helpers. I want one shared helper that every suite uses and that always gives each test a fresh folder of its own.

Right now the rig header in the fake namespace defines a small TTempDir that takes a name, appends only the process id, calls remove_all on that path and then creates it. Its Str() returns the path with a trailing "/", so callers write dir.Str() + "c.txt". The CLI tests have their own TTempDir with a different scheme: pid, an atomic counter and a random_device value. They also define ReadAll and WriteAll. The saving tests define their own Slurp through a stringstream. That is three copies of the same idea. The rig copy is the weak one, because its name is predictable and it deletes whatever is already at that path.

I'll lift the CLI version into a shared testutil header, together with ReadAll and WriteAll, and include it from both the rig header and the CLI tests. The CLI file then keeps only using-declarations, and the rig's struct goes away. I'm not keeping the name-taking constructor. The caller-supplied labels such as "corvina_save" and "corvina_autosave" were the source of possible collisions, and a counter plus a random value makes them unnecessary. Slurp stays as a thin wrapper over testutil::ReadAll, so the assertions in the saving tests don't change.

The shared helper's Str() probably returns the bare path string with no trailing separator. That is a behavioural change for every caller that concatenated a file name directly, so I have to go through the callers. In the saving tests, the SaveAnswers entries become dir.Str() + "/c.txt" and similar, and the auto-save expectation becomes dir.Str() + "/" + ProposeFileName(...) + ".txt". The full-construction run-state test needs "/all.txt" both in its save answer and in the ifstream path. Uses that go through dir.Path / "name", or that pass dir.Path.string() as ImprovementAutoSaveDir, are unaffected. I'll also grep for any other fake::TTempDir users, because any I miss will either fail to compile or quietly write a sibling file outside the folder.

The existing tests are the main check. Text and compressed saving, the auto-save ordering, and the full-construction output must still read back byte-for-byte from inside the temp folder. The auto-save test that creates a directory at third + ".tmp" to force a write failure relies on the path being exactly the file the program writes, so a missing separator would show up there. It would also be worth a small check that two TTempDir objects made in the same process get distinct paths and that each is removed when it goes out of scope.